The tests for the text label's size do not check text that exactly fills one line at 800×600 or at 1024×768. An off-by-one there would wrap a full line into the taller wrapped height. That boundary should be pinned at both resolutions, including for Chinese text.

The data table maps a screen width in twips, a text, an expected width and an expected height. The comments give the layout per resolution. At 800×600 there are 18 cells of 8 with padding 8, a single-line height of 24, a base of 22 and 16 per line. At 1024×768 there are 16 cells of 10 with padding 6, a single-line height of 27, a base of 25 and 19 per line. Chinese characters take two cells. At 640 the table already has a "two lines exactly" row and a Chinese row ending in a line break. At 800 and 1024 it only has multi-line rows, so nothing shows where wrapping starts. A count that wraps at the cell count rather than beyond it would pass today.

I'll add two rows rather than touch the layout code, since the question is coverage of the boundary. The 800 row uses 18 'a's, which fill exactly 18 cells. It expects width 152 and height 24, the single height rather than base plus lines. The 1024 row uses eight 船, which fill 16 cells at two each. It expects width 166 and height 27, which checks that double-width characters are counted correctly at the edge. If either fails, the wrap comparison needs a look.